The row mover for the TV/Radio and favourite lists edits the document directly. The page has to open an undo step around each move and then mark the document modified itself. Other views have no way to learn that the order changed. A move should be a single named action on the document, carrying its undo text and its originator, so that other listeners hear about it and the page stops doing that bookkeeping by hand.

Today RowMoves holds a CQuelmarDoc and calls doc_.Edit with MoveRowsBy or MoveRowsTo. The caller, CPageGroupCh::MoveRows, first opens a step with MoveStep/BeginStep and keeps that guard alive across the call. Afterwards ShowArranged calls MarkModified. The step's text, the edit and the modified flag are therefore three separate things the page has to keep in line. Nothing tells other pages who changed what. I want RowMoves to depend on the narrower DocEditing interface and to take a DocEditing::Action built by the caller. The page's MoveAction supplies the text, the page as originator and a mark. The move itself goes through doc_.Apply. The page then skips its own notice through change.by == this in OnDocChanged, and MarkModified goes away.

The early returns stay as they are: no rows, already at the top or bottom, a cancelled "Move To" dialog, or an unchanged position. None of them should apply the action, so no empty undo step gets recorded. Because each switch branch returns its own Apply result, the action is consumed at most once. The sort path needs the same treatment. Tests should check that a move records exactly one undo entry with the page's text, that a refused move records nothing, and that the returned positions are unchanged.